Importing large files with Float, Currency or BCD columns is slow, because every numeric cell is trimmed, copied and rewritten as a new string before it is converted. I want these cells converted faster while accepting exactly the same inputs and producing the same values and "is not a number" errors as now.

Today `CdsCellValue` handles these field types by trimming the cell into a new `QString`, replacing ',' with '.', and calling `QLocale::c().toDouble`. That builds at least one string per cell, which adds up over a big import. My plan is a fast path that trims a `QStringView`, copies short ASCII text into a stack buffer (mapping ',' to '.') and calls `std::from_chars`. Any case it cannot take falls back to the existing QLocale path: non-ASCII characters, text that does not fit the buffer, an empty result, a parse error, or trailing junk. Keeping the fallback means I don't have to reproduce QLocale's rules myself.

The awkward part is signs. `from_chars` rejects a leading '+', so I skip it, but only when the next character is not '-'. Otherwise "+-1" would turn into "-1" and be accepted where it is rejected now. A lone "+" leaves an empty range, fails, and falls back. The tests should pin down surrounding blanks with a plus sign, a comma decimal and an exponent (" +1,5e2 " gives 150), a plain negative value, and "+-1" still giving the "is not a number" error.